The ripper's main window has a few rough edges a user runs into. When the window's settings cannot be written on close, nothing tells the user, and the settings are simply lost. Disc titles shown in the status bar are not always displayed exactly as they appear on the disc. And the menus cannot be reliably located by name, which gets in the way of tests that drive the window the way a user does, by clicking the menu bar and then the item. I want a failed settings save reported with its path and reason, titles shown literally, and every menu named.

Today `SaveProperties` writes the settings through a `QSaveFile`. If the file cannot be opened, it returns without a word. If the stream goes bad, it skips `commit()` and discards the write. Either way the user closes the window believing the options were kept. The write also sits in this file, while other parts of the project write files their own way. The ripper code that writes the jitter log and the output is moving to a shared `qv::SaveWholeFile` helper in `platform/paths/savefile.h`, so I'll use the same helper here.

The new approach first serialises into an in-memory `QByteArray` with the same version and the same "rsPropSaver1" header. Then it hands the bytes to `SaveWholeFile` together with an error string. If either the stream status is not `Ok` or the save fails, I call `ShowError` with the path, run through `QDir::toNativeSeparators`, and the reason. This lets `QSaveFile` and its include go, and `QDir` comes in. One edge case is a stream failure: `SaveWholeFile` is then skipped and `error` stays empty, so the message ends with a bare colon. That is acceptable, because a stream failure on an in-memory buffer should practically never happen. Another point is that `SaveProperties` is const and probably runs on close, so a modal error there has to be tolerable. I should check where it is called before relying on that.

Next, the status panels. They are plain `QLabel`s, and a `QLabel` guesses at rich text. A CD-Text title holding something that looks like markup, such as angle brackets, could be rendered as HTML instead of shown literally. Setting `Qt::PlainText` on each panel when it is built fixes this for every panel, including the wide one at index 2 that probably carries the title.

Then the menus. The main window test finds the menu that owns an action by walking `MainMenu->actions()`. Giving the OSL, Actions and CD DataBase menus object names ("OSL", "Actions", "CDDataBase") makes them addressable and readable in failures. `ConfigDrive` is currently built through the local `action` helper with a null member slot, and a lambda is connected afterwards. I'd rather create it directly with `osl->addAction` and set its object name, exactly as `SelectWaveformat1` and `GetFromCDDB1` already are. That way it does not depend on how the helper treats a null slot. I haven't re-read the helper to see whether that path misbehaves, so this is mainly for consistency.

Other places change alongside. The ripper gets an audio-aware extension swap so titles containing dots keep their names, plus readable encoder error texts. The fixture gains a one-track disc builder. A new user-level test clicks through every menu item. None of that needs anything further from this file beyond the names and behaviour above.

The test should pin down several things. Each menu item can be reached by clicking the menu bar and then the item, and every dialog it opens is transient for the main window. Afterwards the main window is still active and the disc is unchanged. A status panel given a title with markup-like characters shows it verbatim. When the settings path cannot be written, for example a directory where the file should be, closing the window produces an error naming that path in native form, and no stale partial file replaces a good one.